The seniority options, and the zone percentages, are described separately in several places. The item 006 table is sized by a bare 13, the position code checks for an option between 1 and 12 by literal numbers, and the case loader keeps its own copy of the seniority percentages. If an option is added or removed, these places can quietly disagree. There is also a second problem: fields are read by passing a control name as a string next to the matching input member, so a typo in one gives the wrong field name or reads the wrong text. I want one shared description of the seniority brackets and zones that every user draws from. I also want field reads that name the field only once.

Right now positionSupplements picks the kDecree006 row by checking whether calc.in.seniorityOption lies in 1..12. If not, it uses row 0. The table itself is declared with 13 rows. Those numbers only agree because someone kept them in step. The case loader has a separate twelve-entry percentage array, and the seniority/zone code has its own kZonePercent. I'm moving the bracket and zone definitions into a shared seniority_zone.h (kSeniorityBrackets, kZones, percentText). This file will size kDecree006 as kSeniorityBrackets.size() + 1, with the extra row standing for "no option". The guard becomes chosen >= 1 && chosen <= the bracket count, compared as int so a negative option never wraps when cast to size_t.

I considered a static_assert tying 13 to the bracket count. That still leaves the number written twice. Deriving the size from the shared list is simpler, and the compiler will then reject the initializer if it has more rows than the size allows. I still have to check the row comments against the bracket order, because a table with fewer rows than the size would quietly zero-fill the rest.

The second half is about reads. hoursSupplements calls calc.readQuantity("numhorascod06", in.numhorascod06) and the same pattern for numhorasincen and numhorascod113. The string and the member are spelled independently. I'm replacing these with calc.read<fields::...>(), where a field descriptor carries the control name and presumably knows which member and which reader to use. readQuantity becomes readBoundedDouble behind that, and the points reads follow the same pattern elsewhere. shownHours still takes the raw in.* text, so what the receipt displays stays the same. The hours item, position item and case-loader code move to the same descriptors.

Tests should pin down three things. An out-of-range or zero seniority option falls back to row 0. The last bracket still selects the last row. Each hours field still reports a failure under its own control name, so the error names don't change with the new read path.